The contacts address map goes stale. It is built from the Contacts index when contacts are synchronised, and after that it never changes for the rest of the session. If a group is made in the tree, or another process imports contacts, those entries stay missing from address completion and from the contact entries offered when composing, until the next full synchronisation. The map should follow the Contacts index whenever the index changes on disk, so new groups and contacts show up at once. Rereading the index when nothing has changed should be avoided, since that work would be wasted.

Today the host fills `map_` only in its synchronise path, through `contacts::SynchroniseContacts`, and queues any errors as messages. `ContactEntries` takes only the `DeskState`. It reads `state.addressMap` as it is and never checks whether the index underneath has moved on. Anything that writes the Contacts index by another route therefore leaves the map out of date. Making a group in the tree is one such route, and an import by a separate process is another.

A full resynchronise at every use would be too heavy. I want a cheap check of whether the index file changed, and a rebuild only when it did. I'll keep a stamp of the index as it was last read into the map. The stamp is the pair of its last-modified time in milliseconds and its size, taken with `QFileInfo` on `store::IndexPathOf(store::WithSlash(contacts))`. It is zero when the file does not exist and empty when no contacts location is set. The synchronise path records the stamp after it fills the map, so the first listing does not trigger a redundant rebuild. When the stamp differs, I open a `store::TPXIniFile` on the index with `indexRegistry`, call `map_.Build` with the first-name-first setting, and then release the file. I rebuild the map only and do not resynchronise, because synchronising may do more than fill the map. Time plus size can miss a rewrite of the same size within the clock's resolution. That seems acceptable here.

There are two triggers. The first is the browser's `listed` callback, which I chain after any previous handler, the same way `extendContextMenu` is already chained. The second is `ContactEntries`. For it to reach the host it now needs the `TfrmDesk`, so its signature changes, and every caller elsewhere has to pass the desk. Those call sites still need a look. `HostOf` may return null, so that check stays guarded.

A test should add a record to the Contacts index behind the host's back and then call `ContactEntries`. The new entry should appear. A second call with no change on disk should not rebuild. A missing contacts location should give an empty stamp, and a missing index file a zero stamp, and neither should crash.